The options dialog currently writes to the task document directly. It puts options in force, switches the holiday colouring and saves the settings and the log-on entry itself, so it needs a writable document. The holiday and completed-task windows behave the same way. The dialog should only read the document and report what the user chooses, leaving the owner to decide how those choices are applied and saved. This makes it clear who changes the document, and lets the dialog be built and tested over a read-only document.

Today TfrmOptions holds a TaskDocument reference it can write through. applyImmediate calls m_document.setOptions when the controls that act at once differ from what is in force. done puts optionsAfterDialog of the controls and the stored settings in force. cbColorDoneClick calls setColourHolidays, and SaveSettings calls m_document.saveOptions with the services' dialogs. That is four separate write paths that bypass whoever owns the document. TfrmHoliday and TfrmComplete are getting the same treatment, with keepRules and keepLog, so the options dialog should follow that pattern.

I'll make the document reference const and add three public std::function members. putInForce takes the options, setColourHolidays takes the box's state, and saveOptions takes the options plus the log-on flag and returns whether everything was written. Callbacks are preferable to signals here because saveOptions has to return a result to SaveSettings, and they match keepRules and keepLog. The dialog still reads m_document.options() after each call to refresh m_inForce, and it still reads the settings and data folder in done. The owner, probably the command class, has to wire all three callbacks. The failure report moves there too, since the dialog no longer passes m_services.dialogs for it.

Edge cases come from the callbacks being unset. With no putInForce, applyImmediate puts nothing in force, and done closes the dialog without putting anything in force. With no saveOptions, SaveSettings answers false. Without an owner's callback, that false comes with no report to the user. Tests should pin several things. A dialog with no callbacks leaves the document unchanged. An immediate control change calls putInForce exactly once, and only when the options differ. Closing passes optionsAfterDialog. SaveSettings returns whatever saveOptions returns.